Property lists read from disk can currently carry strings that are not well-formed UTF-8. That covers XML, binary and the old OpenStep text form, and it covers dictionary keys as well as values. The platform's strings are meant to hold text, so such files should be refused as unreadable rather than loaded with malformed strings that later misbehave in comparisons, hashing or output.

Right now plistFromBytes hands the bytes to plist_from_memory. If that yields no root, it falls back to openStepPlistFromText. Otherwise it converts the node with ownedFromNode, autoreleases the result, frees the root, and returns the object as is. Neither path checks that the bytes inside strings are valid UTF-8. Binary plists and the text form can both carry arbitrary byte sequences into string objects. So the fix belongs after either parser has produced an object, not inside one of them.

I'll write a recursive textWellFormed that takes any string through stringText and checks it with utf8::isWellFormed. It walks NSArray elements and NSDictionary entries, and it checks keys too, since keys are strings as well. Everything else, such as numbers, data and dates, counts as fine. plistFromBytes then builds the object from whichever parser applies. It still frees the root only when one exists, and returns nil when the object is nil or fails the check, so callers already treat it like an unparsable file.

Elsewhere, the script tokenizer gets the same rule for its lines. String comparison should use the full stored text rather than UTF8String, so U+0000 inside a string survives.

Tests should check these cases:
- an XML plist with a valid multibyte string loads
- a binary plist with an invalid byte in a nested array value returns nil
- an invalid byte in a dictionary key returns nil
- the same cases hold through the OpenStep text path